The application starts even when its data folder cannot hold anything. If the folder is missing, sits somewhere unwritable, or lives on a full disk, the web view comes up and quietly keeps none of the user's library, so work is lost without warning. The application should refuse to start in that case, with an error that names the data folder and the reason. When the folder is missing, it should be created and kept private to the user. This check should happen early, before a display is needed, so the failure shows up even where GTK cannot open one.

Today `ShellBuilder::build` initialises libsodium, then GTK, then builds the `Shell`, loads plugins, and only near the web context asks `s.app_data_dir()` for the folder. That call only locates the folder. It does not create it, and it does not check that anything can be written there. The only failure it reports is "no data folder for the web view". A folder that exists but is read-only, or a disk with no room, goes unnoticed, and WebKit then keeps nothing. It also happens after GTK is up, so on a headless machine the GTK failure hides any data-folder problem.

I'm moving construction of the `Shell` before `gtk_init_check` so I can resolve the folder right after `sodium_init`. A small helper, `usable_data_folder`, finds the path, makes it with `make_private_folders` so that missing parents are also created private (the test expects mode 0700 on the folder and its parent), and then probes it. For the probe I want a real write rather than an `access()` call. `access` says nothing about free space, and it can answer differently from the rules that actually apply. So `check_writable` makes a temporary file with `mkostemp` and `O_CLOEXEC`, writes a 4096-byte block, and calls `fsync`. The fsync matters on filesystems that delay allocation, where a full disk may only show up at flush time. A short write is reported as `ENOSPC`, because a short count with no errno is how a nearly full disk usually looks. Whatever happens, the probe file is unlinked, and `UniqueFd` closes the descriptor. The error text names the folder, "the data folder … cannot be used: …", so the user knows where to look. When the path cannot be found at all, the message says so separately.

Later, the web context reuses the resolved `data_dir` rather than asking again, so the old lookup near `new_web_context` goes away. One edge: the probe file starts with a dot and has a random suffix, so it cannot collide with real files. If the process dies between create and unlink, a stray probe file may be left behind. That is acceptable. Another edge: `write` can return fewer bytes without an error, and that case is handled explicitly.

Other code touches the same folder. The install lock currently creates the directories itself with `create_directories`, and the serve record opens its file directly. Those should move to the shared private-file helpers so that every writer of the folder follows the same rules. The serve-record reader should also surface errors rather than treat them as "no record".

For tests, the no-display test now has to give a valid data folder, because the data check runs first. The window-closing test should start with a nested folder that does not exist yet, and assert that it and its parent end up with mode 0700. New tests should run the built application as an unprivileged user against a folder it cannot write, and on a tiny full disk. They should check that it exits with an error naming the data folder, and that it does not start.